Freeing unused stock can drop a file that something outside the stock still needs. It happens when two stock files both reach the same object, such as a resource that belongs to no file. The references that object holds get counted once for each file, so a file can look held only by the stock when the outside holds it too. Such files should stay in stock.

Right now resFreeUnusedStock walks each stock file separately with mdCountFileReferences_t. It collects the closure from the file's metadata and tallies references to resources. Those counts are then compared, per file and per group, against what the stock itself accounts for. If a free object N, one that belongs to no file, is reachable from both A and B, both walks enter N. N's pointer to A's resource then counts as coming from the stock twice. That extra count can hide a real outside reference, and A and B get freed even though the outside still holds R1.

Subtracting duplicate contributions exactly would mean attributing each shared object's edges to a single walk, and that is fiddly. I'd rather err toward keeping. I will make the walk optionally report every non-external object it entered, skipping the file object itself. Then, before grouping in FreeUnheldGroups, I sort the entered pointers across walks and mark both walks fw_bHeld wherever the same pointer shows up under two different walk indices. Objects that appear twice within one walk must not trigger this. The test builds this shape: A holds R1 and R2, B holds a resource, N holds A's R1, and both A and B point to N. The outside keeps R1 alive, and after the free both files must still be in stock.